The archive's packer emits many short matches that save only a byte or two. Each of them is a separate code the unpacker has to decode on its own, while literal runs are copied in bulk. These short matches make up most of the codes, and they slow unpacking noticeably, especially on pictures. The packer also misses a longer match that begins two bytes later, because it only ever looks one byte ahead. I want packed output that unpacks faster, with fewer and longer matches, and no worse in size on a mixed corpus. Packing can take somewhat longer.

Today the packer takes any match that saves at least leastGain = 2 bytes. It searches chainDepth = 16 candidates per position and does one step of lazy matching. After a match shorter than lazyCutoff, it looks one byte on, with a quarter of the depth if the match is already goodLength or more. It emits a literal and moves on only when the next match saves strictly more. That yields a lot of small matches. The unpacker decodes each one as its own code, but it copies literal runs sixteen bytes at a time. So the two-byte-gain matches cost unpack speed (about 4% on text and 13% on pictures) for roughly 1.6% of size.

The direct fix is to raise leastGain to 3, so matches saving only one or two bytes become literals. That loses some size, and I want to win it back in two ways without dropping that threshold again.

The first is a deeper chain: chainDepth 32 instead of 16. That is about 0.7% smaller and leaves 3–5% fewer matches, at roughly 1.25 times the pack time. I'm stopping at 32 because 64 gains less again for more time. The comments on these constants should carry the measurements, so nobody has to rediscover the trade-off.

The second is a second lazy step. When the match one byte on isn't better, I also try two bytes on. I take that one only if it saves more than the current match by another byte, since two literals cost more than one. The search two bytes on always uses chainDepth / 4; it is speculative, and a full-depth search there would eat the time budget. Then I emit `skipped` literals (one or two), advance by that much, and continue the loop with the new match, so the existing lazyCutoff bound still stops the loop.

Edge cases matter at the end of the input. If position + 2 >= size, I just break and take the current match. Before finding at position + 2, I have to call window.reach for that position plus longestMatch + 8. If reach fails, I return packFailed, the same as the one-byte step does. The file's header comment and the packer description elsewhere should say "two steps of lazy matching" and mention the least gain in the tuning list.

A test should count the matches in the packed form by walking its codes past the header with the escape byte. It should check three small inputs. A repeat that saves two bytes gives no match. One that saves three gives exactly one match. And a case where the longer match starts two bytes after a shorter one ends up as a single match. Each case must also round-trip through unpack to the same bytes.